Enumerating divisors in a range (Diviseurs::liste) does more 128-bit arithmetic than it needs. It does a full 128-bit modulo for the residue of d even when d fits in a word, and counts every divisor just to compare against a small threshold. This is a hot path, so it should be faster, with the same results.

Today liste computes the target residue as (c - d % c) % c with d a u128. That forces a 128-bit division even when the high half of d is zero, which is probably the common case. It then calls nombre(fd) to get the full divisor count tau as a u128, only to test tau <= 64 next to the c <= 8 check when choosing the direct method. I split the residue: when d >> 64 is zero, I reduce the low word with a 64-bit %. Otherwise I keep d % c and narrow the result. For tau, I multiply the factors 2*e[k]+1 in a u64 and stop as soon as the running product passes 64. Once it is over 64, the exact value no longer matters.

Early exit keeps the product small. The last multiply starts from at most 64, so it cannot overflow as long as the exponents stay modest. The 2e+1 factor looks like it counts divisors of a square. I should check that this matches what nombre returns, or the switch between DIRECTE and the other method could shift. A test should compare liste's method and output before and after on d values both above and below 2^64, and on factorizations whose count sits just around 64. The related Fermeture divisibility loop gets the same word-fast-path treatment.